The same case-insensitive "sort and keep each value once" logic is copied into several places: the exclusions lists, the site property choices and a trimmed-distinct helper. Those copies can drift apart. There should be one shared behaviour, so every list sorts and de-duplicates identically.

Today two files each carry a private `sortedDistinct` in an anonymous namespace. Each one does a `std::stable_sort` keyed on `lowerAscii`, then `std::unique` with `equalsIgnoreCaseAscii`. A third copy sits inline in `distinctTrimmed`. Because the sort is stable, the first of several values that differ only in a-z case is the one kept, and that rule is worth keeping. I'll move the logic into the text-case utilities next to `lowerAscii` and `equalsIgnoreCaseAscii`. It will take the list by value and return it, exactly as the copies do now.

The header needs `QStringList`, the source needs `<algorithm>`, and the header comment should state the first-one-stays rule. Then every caller switches to the shared function and the local copies go. A test should pin down ordering that ignores ASCII case, the first spelling of case-only duplicates winning, the original order among equal keys, and an empty list.